Deciding which country's land lies under a label is slow, and the cost grows with how detailed the coastlines are. Every copy of a record that gets asked about has all of its on-frame points run through the projector and its edges sorted into strips, even though most copies are asked only once. On an ordinary flat map that work is mostly wasted. Labelling should become noticeably cheaper, especially on plain flat maps, while every answer stays the same. That holds on every projection, and whether a copy is asked once or asked again.

Today `lengthAlongRows` projects a copy the first time it is asked. `project` walks each ring that reaches onto the frame and calls `projector_.projectClamped` for every point. It then calls `sortIntoStrips` on each ring, and each row reads only the edges in its strip. `findCopies` computes screen bounds for every non-empty record, and `ownsMostOf` always measures shares through `sharesOf`.

Strips only pay off when a copy is asked several times. Most copies are probably asked once: a name tried on its own land. For them, sorting every edge costs more than reading each edge once against all the rows. On a flat equirectangular map that is neither tilted nor rotated, a point's screen position is just a linear function of its longitude and latitude. So calling the projector per point, and even storing projected points, is overhead.

My plan has several parts.

First, I set a `plain_` flag at construction. With it, `plainX` and `plainY` compute positions using the same arithmetic as the projector; I still need to check that they match `projectClamped` exactly in that case.

Second, I count how often each copy is asked. On the first ask on a plain map, the crossings come straight from the degrees in one pass over the edges, without projecting anything. On the first ask otherwise, the copy is projected but its edges are read in one pass rather than sorted. From the second ask on, I project if needed and sort into strips lazily, which keeps the existing strip path.

Third, the walk over on-frame rings becomes a template visitor. Projection and plain crossings then share it, and both full-resolution and thinned points go through one template. Caching projected points across copies would also help, but it still pays the projector cost once per point, which the plain path avoids entirely.

Two cheaper cuts fit here too. On a plain map, a box of degrees lying wholly above or below the frame can be skipped in `findCopies` and per ring, whatever its shift; I allow 2 px of slack to match the bounds. In `ownsMostOf`, if no other copy's bounds touch the box, the answer is true. The old test compares `shares.own >= kOwnShare * shares.land`, and the land under the box is then all the country's own, so this agrees with it.

There are edge cases to handle. A non-finite point must send the whole copy back to the projector. The plain pass clears all row crossings and returns false, and the caller then projects as before. The "seen" check for rings behind the globe stays on the projected path only. The plain pass has no per-ring bounds to reject rings beside the box. Instead I use the ring's extreme longitudes, since the plain projection keeps their order, and I truncate that ring's crossings if it lies wholly left or right of the box. Rows outside the frame get no crossings on either path. Edges whose vertical span misses the band of rows are skipped cheaply. Rings with fewer than three points contribute nothing.

In the header, `Copy` gains an `asked` counter. The single `crossings_` vector becomes one vector per row, because the one-pass reading fills all rows at once. I add declarations for the new helpers and note on `Ring` that strips are sorted only on a second ask. `project` no longer sorts.

A test should place two neighbouring countries with a straight border. It should lay boxes across that border in different proportions and check who owns most of each. It should run on a plain flat map, a flat map moved aside, a turned flat map, Mercator and the globe, so that both the plain and the projector paths run. It should ask each copy twice, so the one-pass answer and the strip answer must agree.